Two benchmarks spell out the same sequence of analysis recalculations that a measurement goes through when it is handed over to the views. One benchmark keeps it as a local helper and the other repeats the calls inline. If the real hand-over order changes, one copy can drift from the other, and the timings stop being comparable. The sequence should be defined once and shared by both benchmarks.

In this benchmark file, a local handOverRecalculations(MeasurementDocument&) runs the hand-over chain: RecalculateImpulse, then Phase, CSD, ETC, RecalcLog, LinearFrequency and LF, and finally RecalculateImpulse a second time. BM_HandOverRecalculations and BM_WholeMeasurement call it. BM_WholeMeasurement then adds RecalculateRT. The long-MLS benchmark in the other file repeats the same eight calls inline inside LongMlsRecordingToViews. That is two copies of one ordering, including the odd repeated impulse step. I keep that step exactly as it is, because these benchmarks are meant to time what the hand-over does, not to tidy it up.

I move the helper into a shared header, HandOverRecalculations.h, as a free HandOverRecalculations function. Both benchmark sources include it. The local helper goes away, and its two call sites and the inline block use the shared function. It has to be inline, or defined in a source file that both benchmark targets link, or the build probably hits duplicate symbols. That still needs a look in the build setup. Nothing about timing setup or everyViewFilled changes. A quick check is that everyViewFilled still passes after BM_WholeMeasurement and that the long-MLS LF curve is still filled, which would show the shared sequence runs the same analyses as before.